ZVSSLContext has external linkage, but it holds unique_ptr members whose deleters, OpenSSLFree and CFReleaseDeleter, sit in an anonymous namespace. Compilers flag this: a type with external linkage uses types with internal linkage. We want the file to build cleanly under those warnings, with no change in how the context releases its OpenSSL and CoreFoundation objects.

Today ZVSSLContext derives from ZVCFObject and is defined at namespace scope, so it has external linkage. Its members certificates, sslContext and session are unique_ptrs whose deleter types, OpenSSLFree and CFReleaseDeleter, live in the file's anonymous namespace, which gives them internal linkage. That mismatch is what GCC's subobject-linkage warning and similar diagnostics catch, and the same pattern probably appears wherever a struct with external linkage holds a helper type from an anonymous namespace.

I could put ZVSSLContext itself into the anonymous namespace. But that risks other uses of the struct, such as its kType definition and anything that refers to it by name, so I'd rather not touch its linkage. The smaller fix is to move just the two deleters into a named namespace, zvSSLContextDetail, and keep kMaxPeerNameLength in the anonymous one. Then I qualify the three member types. The deleters' bodies stay the same, so behaviour doesn't change. Any other uses of these deleters in the file probably need the same qualification, so I should check. There's nothing new to test at runtime. The check is a clean build with the warning on, plus the existing SSL tests still passing.